The spool tests repeat themselves. The on/off state table, the "job goes to Bluetooth compressed whatever the link" test and the "switching off without a job" test each drive the same Zip switch from a different angle. The file-size-limit test stands apart from the other file faults. The file-sending tests keep a separate real-connection case. This makes the suite longer than it needs to be, and a single step sequence is never checked on every link. I want each behaviour stated once, in tables that cover every link and every fault, so gaps are easy to see.

Today OnOffStateTable walks one Orvik through a few Zip on/off steps using only InitPrinter and CutPaper, and it never varies the link. A second test repeats the on, commands, off cycle for no link, Bluetooth, Wi-Fi and socket, and checks that the job gunzips to the spool file and that the TCP device got nothing. A third test covers switching off with no spool file, which logs "cannot read the spool file … (nothing sent)", and switching off with an empty file, which sends nothing. These are one state machine described three times, each with partial coverage.

My plan is to fold all three into the step table and run that table once per link, each time on a fresh BluetoothSpy sharing the same recording device. I add steps for switching off without a job and switching off with an empty job right after the first switch on, ahead of the commands. I also swap the lone InitPrinter for mixedCommands, so the spooled bytes cover every kind of command. To compare, I write out those expected bytes as mixedBytes, plus the cut bytes 0x1B 0x6D. That needs a byte-concatenation operator, which I take from the shared Bytes support header also used by the command and socket tests. Wherever a step records a sent job, I check that it gunzips to exactly mixedBytes + cut, rather than to whatever is in the file at that moment. I use SCOPED_TRACE instead of tagging each expectation. The size check becomes ASSERT_EQ so that indexing sent[0] is never reached on a mismatch. After the loop, the device must still hold no pieces.

The ZipFile check stays keyed on the first step: before any Zip(true), the path is empty, and after that it is the spool path. Because every link starts a new spy, this holds per link. Each iteration has to end with the spool file gone, which the final "switch on removes the old job" step ensures. Otherwise the next link's first step would find a stale file.

The file-size-limit test becomes one more case in FileFaultsFailTheCommandAndKeepWhatWasSpooled. The arrange step writes the existing spooled content and sets a FileSizeLimit of 101 held in an optional. The failure must be "Error creating file File too large", and the content must stay as it was. The loop order matters here. I capture the WriteToFile result first, then restore the syscall table and reset the limit, and only then assert. Probably this keeps the test framework's own output and file reads from running under the limit or the injected faults. The old test also checked that a smaller append succeeds afterwards. The table only pins the failure and the preserved content, so I should make sure the recovery behaviour is still exercised somewhere before dropping that check.

In SendFile, the real-connection test used a LoopbackServer to check the bytes arrive whole over TCP, and also that PrintFile with no TCPDevice returns true. I keep the second point as the tail of GoesCompressedOverBluetoothAndUnchangedOverTcp: Wi-Fi link, TCPDevice reset, and PrintFile must still return true. I drop the loopback part and its include, and rely on that test's TCP path for the unchanged bytes. It is worth confirming that path really compares the whole file.

The companion test files get the same treatment. The command-bytes tests merge TCP pieces, spooling twice, the simulated Bluetooth printer and the quiet unconnected drop into one parameterised test. The socket event tests become a case table. So the Bytes header and its operator+ need to be available to all of them.